The `qvtool profile` and `qvtool render` commands each carry their own copy of the offline setup. That copy forces the dummy audio driver, initialises SDL, the mixer and TTF, opens a hidden GL window of the frame size, fills in the playback state and prepares playback GL. Each also has its own teardown struct. The two copies have to be kept in step by hand, and they already differ in small ways, such as literal constants versus named ones. I want one shared offline device that both commands use, so the setup behaves the same everywhere and only needs fixing once.

Right now `run_profile` sets SDL_AUDIODRIVER to "dummy" and builds a local `Device` whose destructor closes the hidden GL window, closes the mixer and calls SDL_Quit. It then calls `prefer_hidden_video_driver`, `SDL_Init`, `Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 1024)` and `TTF_Init`, and opens a hidden GL window titled "qvtool profile". After that it writes `render_size`, the actual window width and height, and the mixer frequency and channels into `playback()`, and calls `prepare_playback_gl`. The render command does the same with `kRate` and `kChunkFrames`. The problem is plain duplication, not a bug.

I'll move all of this into an `OfflineDevice` in a new `tools/offline_device.h`. It takes a title, width and height, and it exposes `gl` so that `load` can still pull out the context. It also needs `kRate` and `kChunkFrames` constants, because render's own constants depend on them. I'll keep the ordering of the current code. The device object exists before `SDL_Init` runs, so if an init step throws, the destructor still closes whatever was opened. The new constructor has to keep that property: it must clean up on a throw midway, probably by handling its own partial state or by keeping a separate owning member. Its error texts ("SDL: ", "mixer: ", the window reason) should be thrown as `ContentError` just as they are now. `load` then takes a `const OfflineDevice&`. `state` is still fetched afterwards, because later code uses it.

For tests, I want to check that after the device is built, `playback()` reports the requested render size and window dimensions, a 44100 Hz, 2-channel mixer, and a live GL context. I also want both commands to produce the same output as before.